Opening the previous backup should not hang or run forever when the given path is a FIFO, a terminal or some other device rather than an ordinary file. It should fail straight away with the usual "could not open" message. Separately, rows from the previous backup must never be copied into the new one unless each row line has as many values as the table has columns now. Otherwise a column added or dropped without a change of the update time produces an unusable dump.

Today loadPreviousBackup opens the file through an std::ifstream and accepts anything that opens. A named pipe blocks in open or in the first read, and a character device can stream bytes endlessly. Indexing and copying now go through positioned reads on a descriptor in the new block reader in previous_backup. So prevFile becomes a plain int, and I open it myself. I use O_NONBLOCK so that opening a FIFO with no writer returns at once, and O_NOCTTY and O_CLOEXEC because they are cheap and correct here. Then I fstat the open descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than stat on the path avoids the name changing between check and open. Anything else is closed and reported as -1, which the existing error branch prints. The destructor and any reuse of prevFile still need a look so that they close the descriptor once.

For canCopyRows, the header now records valueCount per previous block, and TableEntry gains columnCount, which counts invisible columns too. Comparing them alongside rowsTrusted and the prefix stops copying when the column count changed but the prefix did not. That happens when columns is empty for tables without invisible columns. Tests should check that a FIFO path fails without hanging, and that a block whose value count differs from columnCount is re-dumped, not copied.